Money figures need rounding to a given number of decimals the way amounts are rounded on paper, with an exact half going away from zero, so -58,625 becomes -58,63. Today the decimal type only rounds products, half to even. Also, mulRounded silently wraps when a product leaves the range instead of failing.

Right now Decimal offers mulTruncated, which throws std::overflow_error when the product leaves the range, and mulRounded, which narrows its __int128 result to int64_t without any check and so wraps. Both products hold four decimals, and neither can round an existing value to fewer places. I'm adding roundedAway(places) for 0 to 4 places, with an exact half going away from zero, because money is rounded that way on paper. Banker's rounding, which the existing divRoundHalfEven helper does, would give 58,62 for 58,625, and that is wrong here.

I'll move the range check into a shared narrowed helper so that mulTruncated, mulRounded and roundedAway all throw the same way. Rounding the int64 maximum to 0 places has to throw. Rounding it to 4 places has to return it unchanged. Places outside 0 to 4 get clamped. Tests should pin down the negative halves, -0,0049 going to 0, 1,23456 going to 1,235, and mulRounded overflowing both ways.